A minute-based repeating alarm misbehaves across the autumn clock change. When 02:00–03:00 occurs twice, the summer 02:30 and the winter 02:30 look like one time, so the alarm can refire or skip. Sub-day repeats should fire strictly every interval of real elapsed time through the repeated hour.

The scheduler probably advances a repeating alarm from a local time of day. Across the autumn fallback that is ambiguous: after firing at 02:30 summer time, the next local 02:30 or 03:00 can map to the wrong instant. The alarm then either fires again for the same wall-clock reading or jumps an hour. For Minutes and Hours repeats, the next firing time should come from absolute instants (epoch milliseconds) plus the interval, not be rebuilt from a stored time of day. Day-based repeats should probably keep their wall-clock meaning so a daily 10:00 alarm stays at 10:00. I need to check that postponement paths, such as delaying a day, still behave after the change.

The test anchors on the UTC instant of the change, 2024-10-27 01:00 UTC. Per its comment, that is the 03:00→02:00 step in the zone the tests run in. It starts 90 minutes earlier with a 30-minute repeat. At each of five steps it sets the clock just past the due moment, ticks, hides the dialog, advances 100 ms and ticks again. It checks that the sound count equals the step, so there is exactly one firing and no refire. Finally `fireMsecs()` must equal the instant 90 minutes after the change.